Writing a key to a profile file replaces the whole file with a new copy. The profile code does this with its own private copy of the write-to-temporary-then-rename routine, which the plugin's shared file-saving code already provides. Two copies of the same durable-save logic can drift apart. I want profile writes to go through the shared saving path. The replaced profile file must keep the permission bits the user gave it, whether that is 0600, 0640 or 0664, and a write must leave no stray temporary file behind.

Today `UpdateFile` locks the current file, reads it, applies the change to an `IniText`, and then reads the old mode with `fstat` on the locked descriptor, falling back to 0644. It hands that mode to a local `ReplaceFile`. That function creates `path.XXXXXX` with `mkostemp` and `fchmod`s it. It then writes the text with a local `WriteAll`, `fsync`s it, closes it, renames it over the path and syncs the folder through `SyncFolderOf`. The shared `ReplaceFileContents` does almost the same thing: temporary file, full write, `fsync`, checked close, rename, folder `fsync`. The one difference is that it never carries the old mode over. It also has its own private `Descriptor` class, a near twin of the `FileDescriptor` defined here.

The copy exists only because of the permissions. So I want to teach the shared routine that one thing rather than keep a second save routine. I'll add a `ReplacedFileAccess` argument to `ReplaceFileContents`. With `kKeepOld` on POSIX, it `stat`s the target and `fchmod`s the temporary to `st_mode & 07777` as a best effort. The Windows version accepts the argument and ignores it. I prefer a named enum to a bare bool so the call site reads clearly. Always copying the mode would silently change behaviour for every existing caller, and I don't want that in this change. I'll move `FileDescriptor` into its own shared header so both files use one class, and define its `Close` in the shared source. I still need to check that the shared class keeps everything `LockCurrentFile` and `UpdateFile` use here, such as `Reset`. The local `WriteAll`, `SyncFolderOf` and `ReplaceFile` then go away.

There are some edge cases. The mode now comes from `stat(path)` rather than `fstat` on the locked descriptor. While the lock is held, and as long as every writer goes through this lock, that should be the same file. If `stat` fails, there is no longer a 0644 fallback, and the new file keeps whatever mode the temporary was created with. That is probably narrower, which is acceptable. The lock still lives on the old file's descriptor, which closes when `file` leaves scope after the rename, so I'll keep that comment. The text is passed as `uint8_t` bytes with its size. An empty string still has non-null data, so the shared null-data guard doesn't reject it.

Other call sites of `ReplaceFileContents` need the new argument, and I still need to check which value each should pass. While I'm building with stricter warnings, I'll also make the implicit integer-to-double conversions in the renderer, benchmarks and tests explicit with `static_cast<double>`.

The test should write a profile file, `chmod` it to each of several modes (0600, 0640, 0604 and 0664), and call `WriteString`. It should then check that the mode bits match exactly and that the content is updated. Modes like 0604 are ones a default umask would not produce by chance. Finally, the temporary folder should contain exactly one entry, which proves that no temporary file is left over.